A sound-rhyme search for a huge search word, for example a line of megabytes read from stdin, keeps pronouncing in espeak-ng for many seconds and ignores Ctrl+C or "Abbruch" until it finishes. The search should end soon after the user cancels and report no hits.

Today Klangbestand::Suchen checks that the keys are ready, takes the Klangquelle and hands everything to KlangreimSuchen. The search word is pronounced on the spot by the EspeakAussprecher, and nothing during that call looks at kontext.AbbruchFlag. A word of many megabytes therefore runs through espeak-ng to the end before the cancel is noticed. The Aussprecher can now be given a flag to watch between espeak-ng's pieces of text. I hand it &kontext.AbbruchFlag right here, scoped to this single search. A small RAII guard resets it to nullptr when Suchen returns or throws. That way other pronunciations, such as key computation in Vorbereiten or WortklangVon, never see a stale pointer to a context that is gone.

KlangreimSuchen checks the flag once the word is pronounced and then returns abgebrochen. The GUI has to clear the flag before every search, not only before key computation. The test feeds a 16 MB line to the CLI and waits until libespeak-ng is loaded. It then sends SIGINT and expects status 130 with empty output.